The PostgreSQL end-to-end tests do not cover tables whose names collide once turned into identifiers. PostgreSQL can hold both "ab" and "AB", which map to the same identifier. A run over such tables should generate code that keeps them apart. The end-of-run report should explain which table got a different name.

The PostgreSQL section of the test registers several fixture databases through addDatabase, such as PgShapes and the two-schemas case, with stored procedures enabled. None of them exercises identifier clashes. PostgreSQL is the interesting backend here because quoted names keep their case. That makes "ab" and "AB" two distinct tables whose generated identifier comes out the same. I want a PgClashes database built from a compile/clashes_pg.sql fixture. Its tables should be the shared clashTables() list plus "ab" and "AB". It should go through the same addDatabase path, so the generated code is compiled and run like the others.

Compiling alone would not show that the clash was reported to the user. So I also capture the end-of-run text via endOfRun for those tables. The test should assert that it states that ab gives the identifier ab, as AB does, and is therefore named ab_2. The assertion prints the whole text when it fails. The fixture file probably still needs writing, with clashTables() and a case-sensitive ab/AB pair.